A job plan currently keeps its work items as a bare vector beside its context assignments. Splitting into jobs and stamp comparison both reach into the plan and into global file stamps directly. Plan work should move into a self-contained part of the plan, and the cache's stamp source should be passed in explicitly, so planning and tests stop depending on ad hoc access.

Today `JobPlan` exposes `workItems` and `contextAssignments` as plain members. `splitJobContexts` reads both back out of the plan it is also appending jobs to. The record comparison walk calls the free functions `pathStamp` and `fileStamp`. I am grouping the work items under a `work` member reached through `workItems()`. Because of that, `splitJobContexts` now takes the work items and the common assignments as explicit parameters rather than pulling them from `plan`. Its contract stays the same: contiguous runs, and the earlier jobs take one extra item each. The stamp lookups go through a `PathStamps` handle from the cache (`cache->stamps()`), threaded through `StampWalk`, `compareWithRecorded` and `compareWorkItem`.

In this test, the only change is that the plan's work items are reached through `work.workItems()`. The comparison itself stays the same. The size is checked with ASSERT_EQ before indexing, then the intermediate flags are compared per input for each item. That should keep pinning down that a plan made from records already parsed flags its inputs as the fresh plan does. Other tests that touch `workItems` directly probably need the same accessor change. That still needs a look across the suite.